When a demo is played, its video settings (resolution and window mode) often go where the game never reads them. Half-Life 2: Deathmatch, Team Fortress 2, Half-Life 2 and any unknown Source mod all share Source\hl2\Settings. A mod name in different letter case, such as "Cstrike", also falls back to that key. The later Source games (Left 4 Dead, Left 4 Dead 2, Portal 2, Garry's Mod) keep their video settings in a file the program does not write. Each game should get its settings where it actually reads them, so demos open at the intended resolution.

Today each row of the game table carries a SettingsKey string. Counter-Strike: Source and Day of Defeat: Source have their own keys. Every other Source row, including the catch-all, points at one shared Source\hl2\Settings. DemoSettingsKey is documented as taking the mod exactly as the demo gives it, letter case included. So "Cstrike" misses the cstrike row and lands in the catch-all's hl2 key. The current test pins that down as intended behaviour. None of this matches how Source games behave: each mod reads its own Source\{mod}\Settings, and the later games read neither key.

Adding more literal strings to the table would not cover unknown mods. It also cannot express games whose settings are not in the registry at all. I mean to replace SettingsKey with a small enum that says where video settings live: Half-Life's key, the Source mod's own key, or the command line. The key is then built from the lowercased mod, so "Cstrike", "hl2mp", "tf" and an unknown "mymod" each get Source\{mod}\Settings. Every Half-Life mod, known or not, keeps Half-Life\Settings. A query such as VideoOnCommandLine says whether a game takes width, height and window mode as launch parameters. It is true for left4dead, left4dead2, portal2 and garrysmod. It is false for tf, cstrike, portal, ep2, unknown mods and all Half-Life mods.

This needs new table rows for the later games, and the launch path should probably append the parameters when the query is true. That path still needs a look. The test should cover case folding, the unknown-mod fallback for both engines, and the exact split between the key-based games and the command-line games. The header comment about letter case also has to change.